The table-view cell benchmark writes into the user's real profile under HOME. Whatever the image loader and the cells store while it runs ends up in the user's own data. That pollutes that data, and runs start from leftover state. The bench should keep everything it stores in a throwaway profile that belongs to the run alone. That profile should go away when the run ends.

Today main sets up an offscreen QApplication, calls cachePictures and runs the benchmarks with nothing that redirects where stored data goes. The image loader and the cells probably resolve their storage through the profile root, so by default they write under HOME. Another benchmark in the project already handles this. It creates a QTemporaryDir and calls qh::Profile::setRoot with its path before any timing. I'll follow the same pattern here rather than invent a new mechanism or set environment variables. That keeps the benches consistent.

Order matters. The root has to be set right after QApplication exists and before cachePictures, because caching the pictures may already touch storage. At the end I reset the root to empty before returning. The QTemporaryDir is destroyed when main returns and removes the directory, so nothing should keep pointing at it. This needs the profile header and QTemporaryDir. To check it, a run of the bench should leave nothing new under HOME, and the reported figures should come from a fresh, empty profile on every run.